The member-code tables and their test do not match the project's formatter's output, so a formatting check or a reformat run produces noise. The code should be brought into the formatter's layout, with no change to which box any stored code maps to.

In the StoredCodesShowInTheirBoxes test, the list of Case entries starts as `std::vector<Case>{{"A", 4, 0},`. The rows after it are aligned with the outer brace, not with the first element, so they sit one column short of where the formatter (probably clang-format) aligns braced-list elements. The race and ethnicity box tables in the codes source have the same problem. The race table packs two entries per line, and that layout does not survive a reformat. The ethnicity rows have uneven padding between columns. I am changing whitespace only. Every code, box number and alias (such as "A" for AIND and "NH" for PNH) stays the same.

I could fence these tables off from the formatter, but that leaves them to drift by hand. Adopting the formatter's layout is simpler and keeps later changes clean. No test logic changes. The existing expectations on raceBoxOf and ethnicityBoxOf should pass exactly as before, which confirms that the mapping did not change.